Timestamp repair, pacing and the key-frame play buffer live inside the MPEG-TS demuxer, so no other frame source can reuse them, and the play buffer is not connected at all. The demuxer should hand frame timing to a stage that is shared and separately testable, with the play buffer working.

Today the Demuxer takes a SegmentDurationSource as its third constructor argument and builds its own timing object internally. That object carries the segment length, NowTS and the system pacing clock, and pacing is switched by a public UseDelay flag. I am moving timing into its own stage under transport/timing. That stage takes a timing::Options that carries the clocks and the segment length, and the demuxer exposes it through Timing(). Folding the segment length into Options keeps one configuration value. Adding another positional parameter would grow each time a clock is injected.

This test file builds Demuxer directly with c.source, so it has to wrap that in a timing::Options and set segmentDuration. The struct field also has to be qualified as timing::SegmentDurationSource. The remux tool changes the same way. The test should keep checking what it checked before for each case: that an implausible duration follows the given length, and whether a warning is logged.